The test helpers that several suites share, such as the recording log, sit under the server folder as if they were server code. They belong in a place of their own for test support, and every suite that uses them should include them from there. The configuration file tests also carry cases that add little. One pins OS-specific error wording for unreadable or malformed files. Another builds a loose schema inline just to exercise the reader's own per-setting counting. The suite should become leaner and easier to maintain without losing the checks on what each setting accepts.

The configuration file test includes "server/RecordingLog.h", a test double that records log calls as strings such as "setLevel 1" and "setLogMemory on". Other suites use the same helper. The startup tests include it from the testing path too, and the connection tests now pull it and a loopback client from a shared testing area. Keeping a test-only class among production headers blurs what ships. So I am moving the include to "testing/RecordingLog.h" here. Every other includer has to follow, and the build files that list the helper probably need a look as well.

While I am in this file I am also dropping two tests that cost more than they give. FilesThatCannotBeReadOrParsedAreNamed checks the exact text of xml::DocumentException for three cases: a missing file, a broken document, and a missing schema. For the missing file it expects "No such file or directory. Error code: 2.", which is errno wording from the platform, not behaviour of the reader. It also pins the layout "Error when loading the XML document <path>\n\n". That layout probably belongs to the XML layer, and if it needs a test, the test belongs with that layer rather than with the configuration reader.

ReaderCountsEachSettingItself writes a permissive schema inline, using xs:any with minOccurs 0 and maxOccurs unbounded, so that validation lets duplicates and gaps through. It then checks the reader's own "Exactly one element matching the string qm:maxClients is allowed but 2 was found." message. It also checks that saveRequests is read only after setLevel and setLogMemory have run. That is a lot of scaffolding for a path the real schema never reaches. EachSettingMustAppearExactlyOnceAndInOrder stays, so schema validation still rejects a document without its settings with "Problems validating the xml document.". It still asserts that nothing was logged in that case.

I could have moved these two tests somewhere else rather than deleting them. But one would still depend on platform text and the other would still need an artificial schema. I would rather not carry either. The trade-off is that the reader's internal counting and the order in which it applies log settings lose direct coverage. I accept that because the shipped schema already enforces exactly-once and in-order.

What has to hold afterwards is that the remaining tests in this file still compile against the new include path. Their expectations on _log.entries() must read the same. The other suites being consolidated alongside must pick up the relocated helper from the same place, so there is only one copy of the recording log.